We want the extension module's shared object to stop exporting its internal C++ symbols. The plain C entry points must stay reachable by name from native callers, though, and today nothing guarantees that. The variant array helpers, including the inline accessors such as init_variant_array, variant_get_int and variant_get_str, are emitted only so callers can find them. If symbols become hidden by default, those callers lose them. Every extern "C" function and variable that callers look up by name should stay in the dynamic symbol table. Internal code should not.

The header declares the variant array API inside an extern "C" block. That covers variant_array_free, allocate_variant_array and the variant_set_* setters, plus a set of inline accessors. Each accessor is marked [[gnu::used]], and the comment says this is so native callers reach them by name. The attribute makes the compiler emit an out-of-line copy, but it says nothing about visibility. Once the module is compiled so that symbols are hidden by default, which is probably what we want for the rest of the C++ code, those copies would exist in the object but not be exported. The same goes for the non-inline declarations. The dynamic loader would then fail to resolve names that callers depend on.

Adding default visibility to each declaration would be noisy. Hiding everything with a linker version script is another option, but a script has to be kept in sync with the headers by hand. Instead I wrap the body of each extern "C" block in #pragma GCC visibility push(default) and pop. That keeps the export decision in the header, next to the declarations. The pop has to come before the closing brace of the extern "C" block so that the vq namespace after it goes back to the hidden default. Some headers have several extern "C" blocks, and each one needs its own push and pop pair. On the inline accessors I also put gnu::visibility("default") directly next to gnu::used. Then each definition states on its own that it is an exported symbol and does not depend only on the surrounding pragma. I update the comment to say "exported" rather than just emitted. The other headers with extern "C" blocks, including the error-state variables that native code reads by name, need the same treatment.

A test should load the built shared object and check its dynamic symbol table. Every name declared in these extern "C" blocks should be present, including all eight inline accessors. A symbol from the vq namespace should be absent. That check catches a header that is missed, or a pop that sits in the wrong place.